Today the ports file can only be read. To map a Windows-style COM number to a device or rfc2217 address, a user has to edit the file by hand, and a slip such as a stray " #" or a second line silently breaks it. We want a way to set one COM entry in place. It must keep every other line, comment and CRLF ending, update every line that already names the port, and create the folder and file when they are missing. It must refuse targets the file cannot hold and report failures with the file's name. That makes the setting dependable instead of fragile.

The ports map today has `load` and `parse`, which read a file of `COMn=target` lines with `#` comments, and the tests pin how that reading tolerates case, spacing, comments and missing files. Nothing writes the file. I am adding `PortsMap::assign(path, comNumber, target)`, which returns an empty string on success and otherwise an error text naming the file. This test file has to cover it against the same parsing rules the reader uses.

What matters most is that a write round-trips through `load`. A user's hand-kept file has comments, other ports, odd casing like `  com3 = /dev/ttyS2   # bench`, and commented-out entries like `#COM3=/old`. I want the named line's indentation and trailing comment kept, the key rewritten as `COM3=`, and the commented-out line left alone. If the port is named twice, both lines change, because leaving a stale earlier line would mislead a reader even though the parser picks one. Appending after a last line that has no newline must add the missing line ending first. A CRLF file must stay CRLF whether the entry is replaced or appended.

There is an obvious alternative: parse into the map and write it back out. I reject it because it would drop comments and layout. Editing line by line is more work but keeps the file the user's own. For the targets, `#` inside a device name such as `/dev/serial/by-id/usb-FTDI#1` is fine, since only " #" starts a comment. A target containing " #" or a newline must be refused with nothing written. The errors say "would start a comment" and "has several lines".

The write is atomic through DataFile, so the test also checks that no temporary file is left in the folder. The folder should hold exactly one file when the write succeeds and none when the file never existed. For failures I make the folder and file read-only and expect "File access denied" with the original bytes intact. I also cover a read-only folder with no file at all.

Running as root defeats permission bits, and CI containers often do. When `geteuid()` is 0, I switch the thread's filesystem uid and gid to 65534 with `setfsuid` and `setfsgid` just around the call, then restore them to 0. That needs `sys/fsuid.h` and `unistd.h`. I also leave the parent directories traversable and owner-writable, so the temporary dir can still be cleaned up, and make the folder writable again afterwards.

Each data row gives the starting bytes (null means no file and no folder), the target, the read-only flag, the expected bytes after (null means no file), and an expected error fragment. On success I compare `load(path).target(3)` with the target. On failure the result must start with the path and ": " and contain the fragment. In every case I compare the file's existence and its exact contents.